Converting a glTF model whose nodes form a very deep parent–child chain (for example 20,000 nodes, each the only child of the one before) crashes the converter. The import library walks the node tree recursively and runs out of stack. A 3dd scene can't hold such nesting anyway, so the converter should refuse these models with a clear error before importing them, instead of crashing.

Right now Convert hands the file straight to Assimp's ReadFile, and only after that does it work out whether the input is glTF. Assimp recurses down the node tree, so a long chain overflows the stack before any of our checks run. Since k3ddMaxHierarchyDepth already caps how deep a scene can be, I can measure the nesting from the glTF JSON first, using the same Load helper that ReadGltfInterpolations uses. If it goes past the limit, I fail with a message that names the limit. That means the extension check has to move ahead of the import.

The measurement itself must not recurse, or it would crash the same way. I build a parent array from each node's "children". I skip anything that isn't a number, is out of range, or already has a parent. Then I compute levels iteratively: for each node I climb until I reach a node whose level is known, with the climb capped at limit+1 steps, and assign levels on the way back down. This visits each node about once instead of re-walking long chains, and it stops scanning once depth passes the limit. Cycles can't loop forever because the climb is capped. A missing "nodes" array means depth 0. A read error just skips the check and lets import report it. The test builds a 20,000-node chain and expects the "nested more than 1000 deep" refusal.